The calibration summary behind the PDF report disagrees with itself. In the cubic mode, the absorption table's wavelengths come from a different source than the uncertainty figures. Differences in steps are measured with the economised quadratic instead of the fit. A comparison is only made against an old constants file, never against an old test.

The summary should state both coefficient sets, each with its own wavelength at the ozone step. It should also give per-slit fit facts, the unchecked lines, a quality verdict, the chi-square result and the run's notes. Finally, it should give a comparison chart whose value at the ozone step matches the table's.

Today SummariseCalibration builds the absorption table from m.absorption: it floors the stored wavelengths to two decimals and the ozone, SO2 and ozone-in-SO2 sums to four. It takes only the resolutions from the uncertainty figures, and computes the cross sections at the uncertainty wavelengths. So one table can show a wavelength that is not the one its absorption coefficients were computed at. Compare has a similar mismatch. It converts the difference to steps with the Quadratic helper on NewConstants, which in the cubic mode is the economised quadratic. The difference itself comes from the cubic fit that the uncertainty figures use. The comparison also exists only when oldDcfLoaded is set, and it dereferences u.comparison without checking it.

I want one source for every figure at the ozone step: the uncertainty figures, that is, the fit. The absorption table will take its wavelengths from u.slits. It will keep the absorption control's last line for the figures it used to rebuild from m.absorption. The new calibration block carries both coefficient sets. The constants file's wavelength is the fit's wavelength plus economisedOffset when that exists, so in quadratic mode the two wavelengths are equal. Recomputing the constants' wavelength from the quadratic would also work, but adding the offset keeps it tied to the figures the uncertainty reports.

For steps I drop Quadratic and use the width of one step of the fit, from WavelengthAtStep with CoefficientSet::Dispersion. A zero width yields no value. The table then shows 0, and the chart simply skips that point. The old side's wavelength is the old test's fit when one is loaded, and otherwise ConstantsWavelength on the old file. When both exist, the old test takes precedence, for oldKind and oldSource too. I build the comparison only when the uncertainty actually carries a comparison.

The chart's steps run from the lowest to the highest line centre, rounded and shifted by StepCorrection. The ozone step is always included, and the range is sampled at kCurvePoints intervals. Putting them in a std::set removes duplicates, so the ozone step appears once even when a sample lands on it. Because the curve uses the same fit and the same old representation as the table, its point at the ozone step must equal the table's differenceSteps exactly. The chi-square sentence has a fallback for when no pValue exists, and p below 0.001 gets its own wording.

The smaller additions come from the line tables. Per-slit fit facts count the stored, red and used lines, and give the rms of the residuals of checked lines that have one; each slit is also marked if it was skipped. The unchecked lines get their own list. The quality line joins the cautions, or states that the figures can carry a decision. Run notes become an optional parameter, since the existing one-argument calls should keep working, probably through a default in the header. Any warning that matches a refused scan's reason is left out of the warnings, so it is told only once, with the scan. The header needs the new types and fields, and the report writer must draw the new tables. The comparison page also moves to right after page one, which changes the expected page counts.

The tests should pin down four things. In both modes, the fit wavelength equals the uncertainty and absorption wavelengths, and the constants' wavelength is the quadratic evaluated at the measurement step. Against a file offset by a quarter Ångström, each slit's difference is minus 0.25 minus its economised offset. The curve has exactly one point at the new wavelength, and that point equals the table's value. Finally, the run notes do not repeat a refused scan's warning.